Photos from phones and cameras are often stored sideways and carry an orientation tag: Exif in a JPEG or PNG, the Orientation tag in a TIFF. Frames loaded today ignore that tag, so the working copy, thumbnail and strips come out rotated or mirrored. Frames should be turned upright as they are read, by default. A setting should still let frames be taken exactly as stored.

Today the frame loader decodes JPEG, PNG and TIFF and writes the pixels as stored. A 24-bit JPEG can go to `FrameBands` row by row, and its working copy and thumbnail are then built from those bands. The decoders are gaining an optional `Orientation*` out-parameter, filled from APP1 Exif, an eXIf chunk, or the TIFF tag. For JPEG it is set before the rows are begun. The loader has to ask for it and then turn the frame. A turned frame can't be written band by band in stored row order, so `FrameRows::begin` should take the banded path only when the orientation is `AsStored`. Anything else decodes whole and is rotated afterwards. The header comment on `loadFrameFileInBands` has to say that such a JPEG comes back whole in `frame`.

The switch is a process-wide `std::atomic<bool>`, set through `setUprightPhotos`/`uprightPhotos` and on by default. Frames may load on worker threads, and the header promises that frames loaded from then on follow the setting on every thread. When a rotated copy is too large, `ImageTooLarge` is rethrown as the usual platform error naming the file. Tests need Exif and TIFF orientation fixtures, both endiannesses, and the switch turned off. They should also check that an upright JPEG still comes back in bands.